Pressing Ctrl+S while the code editor has focus does not reliably save the current document. The keystroke can end up with the editor, so an "s" may be typed into the text instead of the file being written. Window shortcuts such as Save should run their command before the editor sees the key.

The main window header forward-declares a WindowCommandActions class, which suggests the window's commands live in a separate holder. When the editor is focused it probably gets key events before any window-level handling, so Ctrl+S reaches the text widget rather than the save command. I want the window's command keys to be matched first, and only unmatched keys passed on to the editor. I still need to check how shortcuts are wired today and where that interception should sit. The forward declaration looks unneeded after the rework, so I'll drop it from the header and leave the rest of the window's interface as it is.

The test should drive the real path. It writes a file containing "Print 1", opens it with OpenFilesAsync and waits for that to finish. It then replaces the editor text with "Print 2" and sends Ctrl+S straight to the editor widget, not to the window. It should check two things. The file on disk must read back as the new text within a timeout, because saving may be asynchronous. The editor text must stay unchanged, which proves no "s" was typed.